Messages the program writes itself, such as a refused character that "cannot be stored", "Another counter is changing the same data…", a lock "in use by another counter", or an unreachable server, reach people with a stray word "Brasko" tacked on after the sentence. The message should end where its sentence ends. Only a real database error should carry the driver's own words after it. Tests should check that the text ends with the program's sentence, not merely that it contains it.

Right now every error the store makes up on its own is built as QSqlError with "Brasko" as the first argument. That argument is the driver text, not a label. QSqlError::text() joins the database text and the driver text with a space, so each sentence comes out as "… cannot be stored. Brasko". The same pattern shows up in `unstorable`'s refuse lambda, the 55P03 lock-timeout branch of `fail`, `refusal`, `open`'s address error, a local `brasko` helper in the server code, and an explicit "Brasko" passed in PriceImport's conflict message.

Blanking the string at each call site would work, but it would let the mistake come back the next time someone copies a QSqlError construction. I want one place that says what a failure of the program's own making looks like: a static `Store::programError(words, type, code)` that leaves the driver text empty. It defaults to ConnectionError and an empty code, so it can replace the file-local `brasko` helper, which I remove. `unstorable` sits in an anonymous namespace, and since `programError` is a private Store member, that lambda probably can't reach it, so there I just pass QString() directly. The busy code stays on the lock and timeout errors, so whatever `described` does with codes keeps working. The PriceImport conflict drops its "Brasko" argument and falls back to whatever default that parameter has, which I still need to check.

For tests, `contains` checks let a trailing word slip through. The NUL and invalid-character cases in TestStore should assert that the text ends with "cannot be stored.". The PriceImport conflict test should assert that it ends with "as it is now.".